A grey model trained from a single template keeps its reference in floats, even though every value is a whole grey level. That costs four times the memory the reference needs, and models are kept around in numbers. I want an option to keep such a reference in bytes instead, saving three bytes per pixel. Judging must not change at all: the match map, focus, lighting fit, rim growth and the reference itself must be identical to the float model, for grey and hue, for sharp or blurred frames, and under uneven lighting with clipped dark spots.

Today the model's reference is probably a float image in every case. The lighting fit reads it through a pixel walk that assumes CV_32F, and the SIMD path that picks every other column loads floats only. With one template, though, the reference is just that template's grey levels. The float copy holds nothing more than a byte image would, so keeping it in floats only costs memory.

I keep the reference in bytes only when it is whole grey levels, as with a single template. An average of several templates has fractions, and rounding it would change every judgement. I also rule out converting to float on each match, which would add time on a hot path, and half floats, which would still take two bytes per pixel. What I want is for the fit, the focus measure, the difference and the rim code to read bytes as the same numbers they read as floats. In the fitting code that means dispatching the pixel walk on depth and giving the even-column loader a uchar form that widens to float. The per-column and per-row lighting terms depend on size alone, so planes of one size can share them rather than hold copies. Other places that read the reference as float still need a look to confirm they accept CV_8U.

The edge cases are hue models, where 0 and 255 are ordinary values rather than clipped light, and frames whose dark or clipped pixels bound the fit instead of entering it. The lighting parameters must match exactly, not merely closely. That holds only if each byte widens to the same float and the sums run in the same order.

The test trains two models on one template, narrow and wide, and drops the templates. It checks that the memory difference is exactly 3 * t.total(). It then compares, for grey and hue, a noisy frame, a blurred one, and a lamp-lit one with a dark filled chip. For each it requires identical match maps, equal focus, bit-equal lighting gain, offset, slopes and bends, and identical grown rims. Finally it checks that both references agree.